When someone signs in with a wrong password, the server answers noticeably faster if the user ID does not exist than if it does. The response time alone therefore reveals which IDs exist. A refused sign-in should take about the same time for an unknown ID as for a known one. Barcode sign-ins and successful sign-ins should behave exactly as they do today.

In `selectLogin` the loop over candidate rows calls `verifyPassword` only when `user` is non-empty and the row's `pusr` equals it, because the `&&` short-circuits. If no row carries that ID, no hash is computed at all. Hashing is the expensive step, so the reply to an unknown ID comes back quickly and gives away whether the ID exists. The barcode path never hashes and needs no change.

I will record whether any row's ID matched. If a user was given, none matched, and no row was answered, I will pay one password check anyway. To keep that cost close to the real one, I will take an actual stored hash from F0050, with a non-empty UIPWHASH and LIMIT 1, and verify the password against it through `verifyAgainstDummy`. When the table holds no hash, it gets an empty string. A constant dummy hash could use different cost parameters from the stored ones. The extra check is skipped when a barcode already matched, so that path stays fast. A benchmark comparing a wrong password for a known ID and for an unknown ID at real hash cost should show the two taking the same time. A test should also confirm that an unknown ID still gets no row back.